The journey test fixture cannot express a program restart. It can launch and quit the application once, but a scenario such as "the user backs up contacts, the program ends, and it starts again" cannot be written. There is no contact-backup service for the client to talk to during a journey. Each test also repeats its own code to read the call log tab's rows. The list of process-wide state to forget is copied in more than one fixture, and the copies have already drifted apart. Journeys need to restart the app, reach a contact-backup service, and read the call log in one shared way.

Today the journey fixture has a private forgetProcessState() in an anonymous namespace. It resets DeviceInfo, the account country, the system-message and call-contact stores, the analytics and messaging kits, the screens, the More and dial-tab services, CallServices, the account shell and ContactDataCollection. The app fixture carries its own resetShared() with an overlapping but different list. Its list has no CallServices, and it adds the soft phone, multi-point detection, bug report and detection-alert counters. Two lists for one idea is how things get missed. I will move the list into a shared helper, netphone::test::forgetAppProcessState(), and have both fixtures call it. Which entries the merged list keeps still needs a look when I write it.

A restart is quit, then forget what the process held, then do what main.cpp does before launch, then launch again. The pre-launch setup is currently inline in SetUp(): built screens, the alert presenter, the sound player, reachability and the Chinese SIM carrier. I will pull it into a private prepareProcess() so SetUp() and restart() share it. Forgetting process state drops DeviceInfo, so the carrier has to be set again each time. That is the reason it belongs in prepareProcess(). HTTP transfers still in flight from the old process should die with it, unanswered. So restart() resets the shared HttpClient before the state is forgotten. The home folder stays on disk, so anything persisted survives, and the restart tests persistence honestly.

For contact backup the fixture gets an operator_sim::ContactBackupServer that shares the API server's data set, so it knows the same accounts. SetUp() starts it on port 0 and asserts that it started. Its log feeds the fixture log with a prefix. The client has to learn its address. I will write contactBackup.baseUrl() under ContactBackupClient::kAddressKey right after didFinishLaunchingWithOptions and before finishLaunching drains the posted work that reads it. Doing it in launch() means every launch, including one after a restart, points at this run's service. The log-secret check has to cover this new server too. Authorization values from its requests become secrets, and its log sink is cleared with the others.

Reading the call log is duplicated across two tests and a fixture helper. Each one casts tab 1's NavigationController, takes the CallListViewContoller and reads tagged labels. I will add callLogRows(), which returns name and number pairs with a defaulted operator== so a test can compare a whole vector in one assertion. It taps the tab itself. If the tab or the controller is missing, it returns a marker row instead of crashing, so the failure shows up in the comparison. tabScreen and tabStack resolve a tab's root screen and the stack its pages go on. A tab that is not its own navigation stack falls back to the shell's tabBarNavigation().

tapBack() becomes a special case of tapShownButton(objectName). That lets tests tap any named bar button that is visible, which matters when several bars hold a button with the same name. objectName() needs toStdString() for the comparison, and the failure message names the missing button.

Tests should pin these behaviours. The call log rows read as before ({"张三","13800138000"} and "李四 (2)"). After restart() the app comes up with only the on-disk state. Requests to the backup server carry no secrets into the logs.